Scripts driving armature animations can only start a movement by name, and only from frame 0. They need a way to start a movement by its position in the armature's list. They also need to jump to a given frame and either keep playing or hold there, and to ask whether a movement that plays once has finished. Scripts written against the usual animation API call these as playWithIndex, gotoAndPlay, gotoAndPause and isComplete.

Today ArmatureAnimation::play looks a movement up by name, resets _frame to 0, sets _playing and clears _paused. When a non-looping movement runs out, update clamps the frame to the duration, clears _playing and reports COMPLETE. Nothing remembers that it completed, so afterwards a finished movement cannot be told apart from a stopped one. I add a _complete flag. play clears it, and the non-loop end branch of update sets it. isComplete answers from that flag.

The index variant resolves the name from the armature def's movements list and then calls play. That way the START and frame reports still happen in one place. An out-of-range index, or a missing def, logs and changes nothing, just as an unknown name does in play. gotoAndPlay does nothing when no movement is set. Otherwise it clamps the frame to 0..duration, resumes playing and clears _complete. gotoAndPause does the same and then pauses. For paused movements, update should probably not advance the frame, and I need to confirm that. Tests should pin down these cases:
- playing by index;
- an out-of-range index;
- a jump followed by one frame of play;
- an over-range jump that clamps and holds;
- a once-movement completing;
- a replay clearing the complete state.